The scheduler page still shows its instruction, its four schedule choices and the note about the next check (or that the schedule has ended) in English, whatever the system language. These texts should come from each language's string table, and no translation should be cut off in its control.

Right now NextRunNote returns fixed English sentences: one for an ended schedule, and one with the short date and time appended. SchedulerPage::OnInit sets only the title, so the instruction and choice labels probably come from the dialog template. I am moving all of these into the string tables as ids 253 to 259. The next-check text keeps a %1 placeholder for the date and time, filled in directly rather than through the text variables. If a table has no %1, the date is appended instead.

In this test file, kPlacements lists the controls each text must fit in. I am adding dialog 230's texts to it. The instruction goes in 1037 and the choices in 1027, 1028, 1029 and 1031, which must match kChoiceIds. Both notes share 1051. A bare %1 would measure too short, so AsNextCheck substitutes a long sample, "2026-12-31 23:59", much as AsSmallByteCount fills in byte counts. Some user locales may format dates longer than this, which is worth a look. The test should show that every language's schedule texts fit, and the language test should show that none of them is still English.